The calculator drop-down hands out its button panel through ButtonPanel(). If a caller deletes that panel, the drop-down keeps a dangling raw pointer. The next access, by a caller or by the drop-down itself, then touches freed memory. The accessor should return null once the panel is gone, as the other drop-downs' child accessors now do.

Today TExCalculatorDropdown stores the panel as a plain TCustomButtonPanel pointer, set to nullptr in its declaration. ButtonPanel() returns that pointer inline. Nothing clears the pointer when the widget is destroyed. If a handler or caller deletes the panel, the pointer goes stale. The same pattern is being fixed across the drop-downs: the watch, memo, track bar, calendar, grids and popup header/footer all move their child pointers to QPointer. I am doing the same here, so m_panel becomes QPointer<TCustomButtonPanel> and the header gains the QPointer include.

I move ButtonPanel() out of line into the source file. The public signature stays a raw pointer, and the QPointer converts to it implicitly. Internal uses of m_panel that dereference it still need a look: after a deletion they must null-check or rebuild the panel rather than assume it exists. A test should delete ButtonPanel() and check that ButtonPanel() then returns null. It should also check that opening, typing and CalcResult() no longer crash afterwards.